The test sources open function bodies on the same line as the signature, while the project wants the opening brace of a function on its own line. The test files should follow that one style so they read consistently and formatting checks stop flagging them.

In this file the StreamRules tests, FramesFitWholeKeepingTheirAspectRatio and QualityLabelsAndMenuItems, put the opening brace at the end of the TEST line. The other test files have the same habit in their TEST bodies and in constructors such as the Row helper. So the problem is brace placement, not behaviour. The wanted rule is that a function definition opens its brace on the next line. Blocks inside a function, like struct Case and the for loops, keep the brace on the same line. I only move the brace after each TEST signature and change nothing else in the body.

Hand-editing one file would leave the rest inconsistent, so I apply the same formatter rule across the test sources. That pass will also rewrap some initializer arrays, one constructor call and some comment spacing in other files. Nothing here changes what any test asserts. The tests should build and pass as before, and the formatter's check should report nothing more to change.